The road-after-road tests pause the player and check that the wave output is paused, then move straight on to the next road. A pause that is ended by the next road's close leaves the player's play disabled, so the pause road hides a broken state and makes later roads unreliable. The pause road should itself resume and confirm that output plays again.

Today PlayerPause in the RoadAfterRoad fixture calls PlayerPlay, clicks "btn_pause", asserts that Main()->MMWaveOut1->IsPaused() is true, and returns with the player still paused. Whichever road runs next then closes things while that pause is pending. When another road's close is what ends the pause, the player's play is left disabled. That state comes from the order of the parameterised roads, not from the road under test, so the pause road should not leave it behind. I want the pause road to finish its own pause. It clicks "btn_pause" a second time and then calls ExpectOutputPlays(), so the road proves that resume works and hands a playing player to the next road, like the other play-based roads. I add a short comment saying why the resume is there, so nobody removes it as redundant. I also pull in platform/forms/controls_buttons.h, which the button handling probably needs; I still need to confirm exactly what it provides.

While I am in the fixture, I give the nested loops in ExpectNoNodeOpen explicit braces. The loops stay nested over Main() and mix_, and the check on each node is unchanged: every TMMDSPComponent must not be open, and the wave-in and wave-out handles must be null. The test should pin down that pause followed by resume plays again. After any road the no-node-open check must still hold.